The step table shows, per step, voltage, current, rpm and temperature figures, power, response times and how the step ended, but nothing about how much energy or charge each step drew. For battery sizing and comparing runs, users want each step, ramps included, to show the watt-hours and milliampere-hours it drew, with empty cells where no readings exist. The steps file should carry these too. Steps files written before this must still read back without the figures. The step table tests should cover the new cells, including ramps and missing figures.

Today the step table tests build a full hold result, a hold with some figures reset, and a ramp. They check every column's text against an expected row whose size must equal kStepColumnCount. The last column is "done" for the ended outcome. A ramp's V, RPM, power and overshoot cells are empty. A hold without figures leaves those cells empty, but a settling time of 0 still shows as "0.00". Energy and charge are now being integrated per step in the summary and appended as two columns after ended, formatted with 3 and 1 decimals. So this test file has to learn about them, or the column-count comparison fails.

In fullHold I give the result an EnergyWh of 0.14352 and a ChargeMah of 11.6249. These are chosen so that rounding shows: "0.144" at three decimals and "11.6" at one. The expected hold row then gains those two strings at its end, matching where scEnergy and scCharge sit after scEnded. In holdWithout I reset only EnergyWh and leave ChargeMah in place. That shows the two cells are independent: an empty Wh cell next to a filled mAh cell proves each is driven by its own optional, and no shared condition hides both.

The ramp is the interesting edge. Unlike the means and the response figures, energy and charge are drawn during a ramp just as during a hold, and the summary tests confirm ramps get them. The existing "ramp:" rows all expect empty cells, so I add explicit rows saying the ramp does show "0.144" and "11.6". This probably holds because ramp() is built from fullHold, which is worth checking. It guards against someone later blanking these cells for ramps the way the other figures are blanked.

In runShownAsTheStepsFileHasIt, a real run is shown and compared with its steps file. I add a check that the ramp row's energy cell is not empty, next to the existing check that its V mean is empty. That pins down the end-to-end path from summary through table for ramps. Reading older files without these columns belongs to the curves tests, not here.